The canvas preview panel does not tell the user how a generator run ended. After every run the status says "Work done", or "Canceled." if cancel was asked for, even when the run was refused or failed. The reason the generator gives for a refused or failed run should appear in the status bar. Property edits made during a run must not be compared against a copy the run is still writing; they should be checked once the run is over. An empty result, and a canvas with no items, should both show clearly.

Today CanvasPreviewFrame::endWork takes no arguments and simply forwards to StatusFrame::endWork. That function only asks whether a cancel was requested, so it cannot report a refusal or a failure. I am giving both endWork calls a Generator::RunStatus and an optional message. MainWindow's run will yield a GenerationOutcome to pass in. StatusFrame then picks the text from the status: cancelled, the supplied message, or the elapsed time. Inferring failure inside the frame would be the alternative, but the frame has nothing to infer it from.

onPropertyChange currently compares documents even while m_isWorking is true, and the run is writing the generator's copy at that time. Instead I record a pending refresh and start the refresh timer in endWork. I prefer this to dropping the change, because dropping it would leave a stale "up to date" state. setGeneratorResult now marks a null result as out of date, so the overlay can explain the empty panel. The statistic text moves into its own helper, and it says "0 items" when the canvas has no items, since there is no radius range to report. The timer's interval of 1000 becomes a named constant, and the timer gets an object name. Tests should cover: the status text for each RunStatus, a property change during a run that is deferred and then refreshed after endWork, and both the null-result and empty-canvas statistics.